The factory preset list tests build their own throwaway bundle folder by hand. They make a unique path in the temp directory from the process id and a counter, create the presets folder, write files and remove everything afterwards. The shared test support already has a temporary folder helper that does the same work, so this is duplicate code that can drift from it. The tests should reuse the shared helper. The "no presets folder" case should also be covered without deleting a folder that was just created. Coverage should stay as it is.

Today `TempBundle` is a class of its own. Its constructor builds a path under `fs::temp_directory_path()` from `getpid()` and a static counter and creates `presets` inside it. The destructor removes the whole folder. `write` opens an `ofstream` directly, so a test that writes into `presets/sub` first has to call `fs::create_directories` itself. The shared `platform::testing::TempFolder` already covers all of this: it owns a unique folder, exposes `path()`, and its `write` creates the folders in between. The only thing the preset tests need that it lacks is `bundle()`, which wraps the path in `platform::Bundle::atPath`.

So I want `TempBundle` to become a small struct that derives from `TempFolder` and adds only `bundle()`. Inheriting seems better than keeping a member and forwarding `write` and `path`, because every call site stays the same. One behaviour changes: the base probably does not create `presets` up front, so a fresh `TempBundle` has no presets folder. I need to check that `TempFolder` really creates the folder itself. If so, the missing-folder case comes for free. `MissingFolderMeansNoPresets` can fold into `ListsOnlyVisiblePresetFilesOfTheFolderItself` as a first check, before anything is written. The explicit `create_directories` for `sub` can go as well, since `write` makes the folders in between. Other tests that expect `presets` to already exist before writing should be fine for the same reason, but they are worth a glance.

In the shared helper I also add an `operator/` that joins a name onto the folder, and a `fileText` reader for files. These are probably for other tests that move to the helper at the same time. The tests should still pin down that an absent presets folder lists nothing. They should also pin down that hidden files, non-preset extensions and files in subfolders are ignored, while an uppercase `.AUPRESET` is listed.